The utilities layer reaches up into the application header just to raise a quit flag, and the data-folder lookup ends the whole process itself when no folder is writable. Library code should not depend on the application or decide when the process exits. The process-wide state that lower layers need (flags, name, status) should live below them, and the folder lookup should report failure so the application can exit with code 1. The application's own start-up, instance, IPC, command-line and client-command operations should be gathered in one place, so that the layering stays clean.

Right now App holds a static inline std::atomic<bool> quitRequested. Its comment says lower layers may set it because it is header-only, with no link edge to the application. DataDir uses exactly that. It includes app/app.h, and when none of the set path, "/var/veltra/" and the home ".veltra" is writable, resolve() logs "Don't have write access to {}. Exiting.", clears base, sets App::quitRequested and calls std::exit(1). set() and resolve() both return void, so a caller cannot tell that anything went wrong. The process simply ends from inside a utility.

Two things are wrong with that. First, the include points upward: utils depends on app, even if only through a header. Second, calling std::exit from a library runs static destructors while other threads may still be alive, and the caller gets no chance to clean up. It is awkward to test too: the DataDir death test had to hook std::atexit just to print quitRequested.

I want the process-wide state in a lower-level class, AppState in utils/appstate.h, which the layers below read directly. App then derives from it. Code in the application keeps writing App::something, while utilities name AppState and never include app/app.h. The flag probably moves there with the name and status, which lets me drop <atomic> from this header. I considered keeping a header-only flag in App or adding a free global somewhere. The first keeps the upward include. The second scatters state that already has a natural owner. A base class gives one home without changing how the application refers to it.

DataDir::resolve() and set() now return bool, and resolve() returns false after logging the same line. The decision to exit with code 1 moves to the application. Every caller of set() and resolve() has to check the result and end the process itself; I still need to go through those call sites. While restructuring, I also declare the application's operations as static members of App, next to cleanup and the terminate handler. These cover endpoint loading, the banner, system info and resources, and the single-instance and IPC functions (with their data: instanceRecord, otherInstanceSeen, secondInstance, ipcName, a unique_ptr<IPCServer>). They also cover the signal handler, fatalExit, readKey, writeCrashLog, optionValue, command-line handling and help, device listing and programming, and the rpc* client commands. That needs app/instance.h, vtjs.h and ipcserver.h in this header. Where these currently live needs a look before I move them.

The comments have to state the edge cases precisely. fatalExit ends with exit code 29 at once, so no static destructors run under live threads. The signal handler may only use write(2) and _exit. ipcCall returns the empty text on any failure or for an empty request. stopIpcServer waits until a pending "stop" or "restart" reply has left. cliHeldIpcName is set before a command-line process releases the name. For printing ready text that may contain braces, a logPlain helper writes the line without treating it as a format, which the banner and system info probably want.

The DataDir death test should pin down the new contract. With nothing writable, it should check that set() returns false, that the exit line is logged, and that "resolved=0" follows. The test itself then ends the process with std::_Exit and code 1, because the utility no longer does. It should use a scratch directory helper instead of a hand-made mkdtemp folder, with the path pattern adjusted to match. Some small renames come along with this, such as AFile's constructor parameter and the Counter parameter in the thread test, which avoid names that shadow members. Moving the proc and hex helpers into tests/support keeps the test build consistent.